Opening a text file misbehaves in two cases. A path with an embedded NUL byte quietly opens or creates a different, shorter-named file. A directory passed for reading appears to open successfully. Both should fail cleanly, like any other file that cannot be opened.

Today both OpenRead and Create pass path.c_str() straight to std::fopen. A std::string can hold a NUL byte, but the C string stops at the first one, so the system acts on a truncated name. Reading could pick up an unrelated file, and Create could overwrite one. Renaming or escaping the path is not my job here. I reject any path that contains '\0' before calling fopen, and I still reset atEnd_ and Close() first so the object ends in the same state as after any other failure. For reading, fopen on a folder succeeds on some systems, and the failure only shows up later on read. So after a successful open I fstat the descriptor and, if S_ISDIR holds, Close() and report false. Checking the open handle avoids a race with a separate stat on the name.

Create probably needs no directory check, since opening a folder with "wb" should already fail. Callers that rely on the bool should need no changes. Tests should pin down four cases: a name with an embedded NUL fails in both calls and touches no file, OpenRead on a directory returns false, and ordinary files still open as before.